The screen test fixture is the only place that can build a research protocol and write it as JSON. Tests that drive the app as a separate headless process need the same protocols. They should get them without copying the fixture's step and protocol helpers, and the protocols they get must stay identical.

Right now the fixture declares a nested Protocol struct with defaults: version "1", usesDrone false, empty steps and description. It also has a static step() that fills a DeelTestje and sets its description to the name plus " description", setting optional views only when some are given. addProtocol turns the struct into a ::Run, sets the research description only when it is non-empty, and encodes the run with ProtocolWriter. All of this sits inside the fixture, which also brings a window and view models. A process-level test has no use for those, so deriving from the fixture would be the wrong fit.

I'll move the struct, the step builder and the JSON encoding into a standalone test-support type. The fixture keeps step() as a thin forwarder and keeps Protocol as an alias, so existing screen tests compile unchanged. addProtocol then just writes the type's JSON, and the ProtocolWriter include leaves the fixture. The defaults and the two non-empty conditions have to carry over exactly. The support source probably needs adding to the test build. A test should check that the encoded JSON matches what addProtocol wrote before, including when the description is empty and when there are no views.